The fingerprint library loader accepts any header that passes its format checks and any words it reads. A library with an absurd dimension, such as an empty sparse library claiming millions of positions or a compressed row that is not 31 words, gets loaded. So does one whose magnitudes or positions break the indexers' rules. That leads to huge allocations, Tc values outside 0..1 and pruning-dependent answers. Such libraries should be refused with a clear message, and a loaded library should carry an identity of its contents.

Right now LoadFingerprintLibrary rejects only header problems such as magic, kind and length. It then allocates and zero-fills the arrays, reads the words, sets nFormat and returns kLoaded. Nothing checks that nDim is a width an indexer actually writes. Nothing checks that magnitudes match the bit counts or that sparse positions ascend within a fingerprint. Every engine relies on both. I plan two checks. First, after the header checks and before any allocation, a DimensionProblem test refuses the library as kRejected, tells the user "the library is damaged: … Index its Unity file again." and clears lib. Second, after the read, a single CheckLibraryContent pass refuses bad content the same way but also drops the arrays, and it stores the hash it computes as content_hash. Clear and the start of the load reset content_hash to 0. The header comment has to describe both refusals.

Tests should pin down the exact messages and resulting fields for an .ifp with 30 words and for an empty .spa giving 100000000 positions. The 13-byte empty .spa library should still load. The layout test's payload must now be valid content, so it takes its words from the file shape.